The commercial names page's stability grid only gets its column widths when the materials page's grid is sized, because one call sizes both grids from the materials grid's width. Each stability grid should size its own rating and label columns whenever its own client area changes width, so both pages stay correct after resizes.

Right now the commercial names page builds a plain QTableWidget and calls setUpStabilityGrid(CommStabilityGrid, false). SizeStabilityColumns then takes the materials grid's client width and writes the same widths to both grids. The main window keeps raw pointers to both grids and has an eventFilter, which probably exists to trigger that sizing. The commercial grid therefore depends on another page's widget. A hidden page is not laid out, so the width it reads can be stale. I'm moving the setup and the sizing into a StabilityGrid subclass of QTableWidget. It overrides viewportEvent and recomputes w = width div 10 - 2 from its own viewport, giving 4 w to the label columns.

Here the change is a one-line constructor swap. The header changes the member type, and the constructor drops the setUpStabilityGrid call. The main window loses its grid pointers and its eventFilter. The materials page gets the same swap. The test should build both grids at the same size and check that they end up with matching widths. It should then resize one grid and confirm its rating column grows, which pins down that sizing follows the grid's own width.